Every run of the converter pays for loading PROJ and the libraries it pulls in at process start, roughly 20 ms, even though most runs never touch a coordinate system. Only runs that write a .prj or need to decide whether a CRS is geographic actually use PROJ. I want that start-up cost to disappear for all other runs, with coordinate-system behaviour unchanged for the runs that need it. If the library cannot be found when it is needed, the user should get a clear input/output error that names the library, not a crash.

Right now this file calls PROJ directly: proj_context_create and proj_context_destroy in Contexto, proj_destroy in Objeto, proj_create, proj_is_crs and proj_as_wkt in WktEsri, proj_get_type in EsGeograficoSegunProj, and proj_cleanup in SueltaProj. Because those symbols resolve at link time, the dynamic loader brings in libproj and all of its dependencies before main runs. That is the roughly 20 ms every run pays, including runs that never reach any of these functions.

The fix is to stop linking PROJ and open it with dlopen the first time one of these paths runs. I keep proj.h for the types and enums (PJ, PJ_CONTEXT, PJ_TYPE, PJ_LOG_NONE, PJ_WKT1_ESRI). I declare a struct of function pointers whose types are decltype of the real functions, so each signature comes from the header and cannot drift. A single loader takes a mutex, returns the cached table if there is one, and otherwise dlopens the path given by a build-time macro, PARVENZA_LIBPROJ, using RTLD_NOW | RTLD_LOCAL. It resolves each of the nine symbols with dlsym and keeps the dlerror text from the last failure. I could have wrapped each call site in its own lazy stub, but one table filled in once is simpler and gives one place that reports a missing library. If the dlopen or any lookup fails, it throws Error with kErrorEntradaSalida and a message that includes the library path and the reason. It stores the pointer only on success, so a later call tries the load again.

The published pointer is an std::atomic because SueltaProj reads it without the mutex. It has to know whether PROJ was ever opened: if it was not, there is nothing to clean up, and calling proj_cleanup would force a load just to release it. So SueltaProj does nothing when the pointer is null. The table itself is a function-local static, so its address remains valid for the life of the process. I never call dlclose, because the handle has to outlive proj_cleanup at exit.

Contexto now holds a reference to the table and builds its context through that table. Because proj is declared before ctx, member initialization order guarantees the library is loaded before context_create runs. Setting the log level to PJ_LOG_NONE, which both callers did by hand, moves into the constructor. Objeto needs the table in its destructor, so it takes a reference to the Contexto. Since c is declared before crs in both functions, the object is destroyed before its context, the same order as before. Inside the lambda, after dlopen fails h is null, so razon already holds the dlopen error and the lookups are skipped.

Other changes are needed outside this file. The build must drop PROJ from the link line, still find proj.h, and define PARVENZA_LIBPROJ as the correct soname, probably the versioned one, since the unversioned .so is usually only present with development packages. The target also has to link libdl where glibc requires it.

Tests should cover three things. First, WktEsri and EsGeografico return the same results as before for known CRS strings, and unknown ones still raise kLlamadaNoValida. Second, SueltaProj is harmless when PROJ was never loaded. Third, if possible, the executable no longer lists libproj as a dynamic dependency, and a wrong library path produces the kErrorEntradaSalida message instead of aborting.